Case-insensitive ASCII comparison is written out separately in many places in the markup rendering code and its neighbours. Each copy has its own slightly different rules: some expect the literal in upper case, some in lower case, some fold both sides. That makes every call site fragile, because a literal in the "wrong" case silently never matches. I want one shared, symmetric way to compare and prefix-match ASCII text ignoring case, used everywhere, with the markup behaviour left unchanged.

In the layouter, a local `UpperAscii` and `SameWord` handle the `align` attribute. `SameWord` upper-cases only the text side and compares it byte for byte with the second argument, so it works only because the callers happen to pass "RIGHT", "CENTER", "TOP" and "MIDDLE" in capitals. The tag parser, colour lookup, link-scheme check, blink detection, picture-prefix stripping and break-tag stripping each carry their own near-identical helpers with different conventions. The parser's `EqualsIgnoringCase` expects an upper-case literal, `TakePrefix` expects a lower-case one, and the colour lookup folds both sides. The duplication is the real problem, and the hidden "literal must be in case X" rule is the trap.

I'm putting `AsciiUpper`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` in toolkit/ascii_case.h and deleting every local copy. I'm not keeping one of the existing variants, because each bakes in its own literal-case assumption. The shared comparison should probably fold both arguments, so it gives the same answers for every current caller while removing the trap. In this file that means including the header, dropping `UpperAscii` and `SameWord`, and switching `StartParagraph` and the image-placement code over. Sizes still have to match exactly. So an empty or missing `align` still falls through to `laLeft`, leaves `placement_` untouched, and bytes outside a–z and A–Z still compare as they are.

A test should check that "right", "Right" and "RIGHT" give `laRight`, that "center" in mixed case gives `laCenter`, and that "centre" or an empty value gives `laLeft`. It should also check that "middle" and "Top" set the image placement. Parser tests for "</body>", "&LT;" and attribute-name lookup would confirm the other callers are unchanged.